When XDG_RUNTIME_DIR is unset, as under sudo, the single-instance check keeps its marker in a folder under /tmp. Another local user can create that name first, as a private folder, an open folder, a plain file or a link into one of our folders. Whatever they left there, the program must still run once and refuse a second start. It must not touch or write through the other user's entry. Nothing tests this today. Separately, the single-instance tests under a virtual X server fail now and then, and they should pass reliably.

Nothing covers the /tmp case today. I want a test that runs only as root, because it has to act as another user. It first moves into a private /tmp so that nothing it plants reaches the real machine. The test state root has to stay reachable if it lies under /tmp, which is why the helper takes a path to keep. With XDG_RUNTIME_DIR cleared, the marker's folder becomes "/tmp/tikkora-" followed by the effective uid.

For each plant I remove the old entry and use setpriv to create the new one as uid and gid 65534 with no groups. The four plants are a mode-700 folder, a mode-777 folder, a plain file, and a symlink to a folder of the test's own. For each one the test pins down three things. The first TNamedMarker must get a handle and must not report that it already existed. A second marker with the same name must see it as existing. Afterwards, lstat must show the planted entry still owned by 65534, and lstat rather than stat because the link itself has to stay untouched. At the end, the test's own folder must still be empty, which proves nothing was written through the link. If the marker code does not already pass by a foreign entry and fall back to somewhere else, it needs a look.

The new test then checks the user-facing behaviour through TSingleForm. The first form sees AlreadyOpen as 0 and the app is not terminated. The second form sees 1.

In the X tests, the flakiness probably comes from how they minimize. They call xdotool windowminimize and wait only until xprop reports _NET_WM_STATE_HIDDEN. A second start asks the first to restore what it knows to be minimized. If the program has not yet noticed the minimize, the restore is skipped and the window stays hidden. I'll add a Minimize helper that counts the "minimized" lines in the probe's log before minimizing. It then waits until the window is hidden and that count has grown. It asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

ActiveWindow returns xdotool's raw output, trailing newline included, and the test compares it through std::stoul. When no window is active the output is empty and stoul throws inside Eventually, instead of simply retrying. I'll cut the output at the first newline and compare it as a string, since the ids from the searches have the same form. I'll also print the active window on failure.

The window search in ASecondStartRaisesOnlyItsOwnUsersWindow runs once. It can fail when a window it walks past disappears meanwhile, so I'll retry it inside Eventually and add --onlyvisible. Both windows are then minimized through the new helper, each against its own probe's log.

One more fix concerns the kill of the first probe. If Pid() ever returned 0 or -1, kill would hit the process group or every process. So I'll read the pid once and assert it is positive before sending SIGKILL. The child has not been collected yet at that point, so the id still belongs to it.